When ModuleFileName cannot produce the executable's path, callers get an empty string but cannot reliably tell why from errno. A zero capacity or a path that may be truncated leaves errno stale. Each failure should leave a meaningful errno so callers can report or retry.

Today ModuleFileName returns an empty string in three situations. The first is a capacity of zero. The second is readlink on /proc/self/exe failing. The third is readlink returning zero or a length that fills the whole buffer, which may mean the path was cut off. Only the readlink failure sets errno. The other two leave whatever value errno held before, so a caller checking errno may see something unrelated or zero. The caller also cannot tell "the buffer is too small, grow it" apart from a real failure.

I will split the checks. For n < 0, I return early and leave readlink's own errno alone. For a zero capacity, and for n == 0 or n >= capacity, I set ENAMETOOLONG, which tells the caller to retry with a bigger buffer. This needs <cerrno>. A test should check that capacity 0 gives an empty string with errno ENAMETOOLONG. It should check that a capacity equal to the path length also yields ENAMETOOLONG, since there is no room for the NUL. It should check that a large capacity returns the path. Callers that retry or log on empty results probably deserve a look.